The header comments for the tokenizer and copy functions leave out some behaviour callers depend on. They don't say where the one NUL a strtok_r call writes goes, or what strcpy and strncpy do with a NULL destination or a negative length. Callers need these documented so they don't guess or read the implementation.

Today the comment on vtxt_Text_strtok_r says it writes "one NUL per call". That reads as a guarantee of exactly one write and doesn't say which byte is overwritten. The final token, ended by the end of the string rather than a delimiter, probably gets no write at all. So I'm rewording it to "at most one NUL per call, over the delimiter that ends the token". I still need to confirm against the implementation that the last token really leaves the string untouched, and that a string of only delimiters writes nothing. The rest of the saveptr contract stays as it is.

In the copying section, the text covers the 32767-byte assumption but says nothing about bad arguments. I'm adding that strcpy and strncpy return NULL for a NULL dst, and that a negative n counts as 0. I should check the code really does both before documenting them. Tests should cover a NULL dst returning NULL, a negative n copying nothing, and the final token ending with no NUL written.